Starting a wire in the middle of an existing wire cuts that wire straight away, before the new wire is laid. If the user then gives up, the cut stays. A save made mid-drawing records a junction naming a wire that doesn't exist. The next undo also removes the cut along with the previous edit. The wanted behaviour: beginning a wire leaves the board untouched until the wire is laid, and giving it up is no edit at all. The junction dot should still show from the first press.

Today, pressing on a node inside an existing wire cuts that wire and records the new wire's starting junction on the board at once, outside any undo step. So abandoning the wire leaves the cut behind. A save during drawing writes a junction naming a wire that was never laid, and the next undo swallows the cut together with whatever edit came before. I'll defer the cut and the start junction until the wire is laid, so the cut and the new wire become one undo step. The new wire keeps its number and the cut takes the next one. The dot still has to show while drawing, so I'll track it in the gesture state and draw it from there instead of from the board.

In this rendering test I'll pin down three things. After pressing inside a wire the board still has one wire, but the dot pixels at the node are black. A right press clears the dot back to white. Starting at a lone terminal draws no dot.